The test that checks that cancelling a long fit stops it is slow and fragile. It drives the real main window: it shows it, sets the progress delay to zero, and polls with a timer every millisecond until the progress dialog appears so it can click Cancel. Whether it passes depends on timing and on the widget showing up. The fit dialog should be testable with its own progress reporting and event dispatch, so a test can request cancellation directly. The test should then confirm that the fit stops with no result to apply and that progress begins and ends exactly once.

Today cancelStopsTheFit builds a TForm1, shows it, and sets window.progress().setShowDelay to zero milliseconds. It opens the fit dialog through window.openFitDialog() and ticks the free-thickness box. A QTimer then polls every millisecond for a visible QProgressDialog and clicks its button while the fit runs. The test depends on the real progress dialog showing up, on the event loop turning while the fit works, and on the window's own progress object. It also checks at the end that window.progress().dialog() is null again. It is a GUI-timing test standing in for something that is really about how the fit reacts to a cancel request.

I want FitDialog to receive its collaborators directly: the window's events, a ProgressMonitor, and a way to dispatch events. Then the test can pass a monitor whose cancelRequested() always returns true, plus a dispatcher that simply calls the event in place, so everything runs on one thread. The comment on the test should say this is the same as pressing Cancel at the first report. I prefer this to keeping the timer with a longer interval or waiting on the dialog's visibility, because any timing-based variant stays flaky. It would also keep the test tied to ProgressDialog internals that the fit logic should not care about. This probably means FitDialog gains a constructor taking these three things, and TForm1 must wire its real progress and dispatch into it. That part needs a look in the other files. The model/Progress.h header supplies the monitor interface, so the QProgressDialog, QTimer and window/ProgressDialog.h includes are no longer needed here.

One edge case is a cancel requested before any work is done. The fit must still record a result marked cancelled and not converged, rather than leaving result() empty. It must also leave the apply button disabled. Another is keeping begin and end balanced on the cancel path, so a real progress dialog would always be closed.

The test should pin down several things. result() has a value, it is cancelled and not converged, and applyButton is disabled. The monitor saw exactly one begin and exactly one end, and at least one report, since the cancel is only checked when progress is reported. With the monitor injected, the test no longer ticks the free-thickness box, and it no longer checks window.progress().dialog().